The database schema now keeps a change history: edits to the warehouse-inventory rows are logged together with the old and new values and the user who made them. Files written under earlier schemas must still open. They should upgrade to the new version, keep every row exactly as it was, and get a working history.

This applies both to the first schema and to the second one, which is the current layout without the history. Copying existing rows into the new tables is not a user edit, so the history must start empty after an upgrade.

Today `Upgrade` returns early if another program has already brought the file to `SchemaUpgrade::kVersion`. Otherwise it renames the old tables and runs the schema script to create the current tables. It then uses `MoveRows` to copy the data across and finishes with `ReferencesHold`. The upgrade tests expect `pragma user_version` to be 2 afterwards.

The schema is gaining history tables and triggers on `WhInvContrapose` for insert, update and delete. Under the current order, the schema script creates those triggers before `MoveRows` runs. Every copied row would then fire the insert trigger, and a freshly upgraded file would show a history entry for each existing stock row. That is noise, and it hides the real first edits.

SQLite has no way to switch off a single trigger. Deleting the history rows after the move would work, but it would leave behind context rows and advanced identifiers, and I would rather nothing be written at all. Splitting the trigger definitions out of the schema script is another option. I don't want that, because the same script builds fresh files and should stay the one source of the layout.

My plan is a new step after the first schema run. It drops every trigger whose name contains `_history_`, then the rows are moved, then the schema script runs a second time to bring the triggers back. The name match has to escape the underscores, since `_` is a wildcard in `like`. Trigger names also go through `Quoted` when dropped. This relies on the schema script being safe to run twice on a file where the tables already exist, probably through `if not exists` clauses. That needs a look in the script. `ReferencesHold` stays last so it checks the final state.

The version number has to become 3 elsewhere. A version-2 file, which has no history tables, must take the same rename-and-move path.

For tests, the existing first-schema upgrade test should now expect version 3 and an empty `whinv_change`. I also want a new test starting from the second schema. It builds that file from the current schema script, drops the three history triggers and the history tables, sets the version to 2, and inserts one warehouse, one inventory item and one stock row with value 12.345678. The test then opens the file through `ClsCommon` and checks four things. The version must be 3, the stock row must come back with 12.345678 unchanged, and the history must be empty.

Finally, an update over a plain connection must be recorded as kind `change`, with field `iTopSum` and old and new values 12.345678 and 0.5. No user is named in that case; the row helper prints the user column as `~`, probably meaning null. This last check shows the triggers really came back after the move rather than being lost with the dropped ones.